The development server's fault injection can make a request fail with a 500, garbled JSON, a wrong-typed field, a dropped connection or a redirect, but it cannot imitate two things the real service does. It cannot say a plain "no" to a request, and it cannot store an upload and then send back a broken answer. Without these, nobody can check by hand or in tests how the client tells a refusal apart from an answer it could not read after the upload may already have arrived. I want a "refuse" mode and a "cut" mode, usable like the others through the query or the fault header.

Right now the fault tests go through the modes 500, badjson, wrongtype, drop and none. Each can be asked for with `?_fault=` or the `X-Sorvane-Fault` header, and `expectFault` checks each mode's own shape of answer. A second test holds that every faulting mode leaves storage untouched: after the faulted uploads `uploads()` is empty, and only the clean upload is kept. The client side is moving to a finer split. An answer that says no is a refusal. An unreadable answer, or a 5xx other than 503, keeps the upload as possibly received. None of the current modes produces either of the two new situations.

"refuse" fits the existing pattern. It should answer 400 with a JSON object whose `success` is false and whose `message` is "The request was refused (fault 'refuse')". Like the other failing modes, it must have no effect. So I add it to the header/query loop, to `expectFault`, and to the no-effect loop in `FaultedRequestsHaveNoEffect`.

"cut" is different on purpose, and that is why it cannot go into either loop. The request is handled fully and stored. The answer carries status 200 but only half its body. Its length depends on what the whole answer would have been, so the test first fetches an uncut sign-in and expects the cut body to be exactly `whole->body.size() / 2`, using integer division. The server should probably also send a length that matches the shortened body. If it announced the full length, the client would see a transport error instead of a readable 200 with half a body.

The half body also has to fail JSON parsing. For a JSON object cut in the middle that holds, since the closing brace is gone. For the upload, the test asserts a 200 and exactly one stored upload after a cut request, which is the point of the mode: the service kept it even though the answer is broken. The devserver test on the client side relies on this too. It expects `cut` on computerupload to leave one upload stored, against zero for 500, badjson and wrongtype. It also expects the message "Sorvane's answer could not be read (HTTP 200)". That needs a look at how the fault options such as `path=` and `count=` combine with the new modes.